The device simulator's web server is too thin for testing real clients. It serves only the values document. It cannot return a setup document on GET. A POST of /setup.xml answers with an empty body and changes nothing but the name. Devices with a web login ignore it, and the only faulty behaviours are no-name, huge and silent. I want GET and POST of /setup.xml to return the device's full setup document, with Basic authentication when the device has a web login. I also want error-status, truncated-body and prefixed-root modes, so clients are tested against realistic and broken servers.

Today answer_http handles little. Silent returns nothing and asks to close. GET /values.xml returns a values_document built by string concatenation, holding only Type, Mac and, unless the mode is NoName, DeviceName. POST /setup.xml runs setup_document_name, a plain substring search for <Name> after <Network>. It answers 400 when that finds nothing, and otherwise stores the name cut to 99 bytes and replies 200 with an empty body. There is no GET of the setup document, the request headers are thrown away after parsing, and nothing checks a login.

The root of the limitation is that a setup document is only a scanned name, not a model of the device. I want the documents to live in a separate XML module that this file calls: values_document, setup_document, and apply_setup_document, which edits the device's setup_root and reports whether the name changed. The substring scanner can't grow to cover every setup field or a prefixed root element, so I drop it and setup_document_name. The fuzzer should then exercise parse_xml instead. I still need to check that the 99-byte name limit carries over into the new apply step.

For authentication the parser must keep the header block, so HttpRequest gains a head field. It goes last with a default initialiser, so the existing tests that brace-initialise method, path and body still compile. When web_user is set, I compare the Authorization header with "Basic " followed by the base64 of user:password. I encode the expected credentials rather than decode what the client sends, which avoids handling malformed base64. OpenSSL's EVP_EncodeBlock does the work, with the buffer sized for the padded output plus its terminating NUL and then cut to the returned length. The check covers GET and POST of /setup.xml only; the values document stays open.

The fault modes come first in answer_http, so an error-status or silent device answers every path the same way. Document-shaping modes belong in one helper that wraps any 200 document. Huge appends its 120000-character comment to the setup document too, not only the values document. Truncated builds the full reply and then cuts half the body's length off the end, so the Content-Length header still announces the whole body. That is the realistic broken case a client must detect. Prefixed presumably belongs in the document writer, not here.

A POST that parses now answers with the setup document as it stands after the change, with renamed set from the apply step. One consequence changes the existing test's expectations. A well-formed document without a Network name is no longer a bad request: it returns 200 with renamed false. Only a document that fails to parse, such as the unclosed Name, still gets 400. Each case in the test therefore needs its own expected status. Elsewhere, the mode enum, its names, its parser and the error messages listing valid modes all need the new entries, and device JSON needs the model number and web_login round-tripped.

Tests should pin down several things. The rename cases need their individual statuses. A GET of /setup.xml on a device with a login must get 401 without credentials or with wrong ones, and 200 with the right Basic header. Each error mode needs its status on any path. A truncated reply's Content-Length must exceed the bytes actually sent. A POST must return a body that reflects the new name.